Stock lengths cannot be tied to a profile today. Every stock row is only a length, a quantity and a remnant flag, so a shop that keeps HEA200 bars next to L50*5 angles cannot say which stock belongs to which section. Each stock row should be able to name the profile it belongs to, with an empty profile meaning any profile. The name should be kept when the list is saved to CSV and read back. Lists saved before this, with only three columns, must still open.

Right now readStockRows walks the row texts and turns each valid one into an offer of length, quantity and remnant flag. Rows it cannot read go to invalidRows. stockListCsv writes STOCK_LIST_HEADER and then three fields per row. It never quotes anything, on the grounds that a length or a quantity is a number or empty and cannot hold a ';'. readStockListCsv compares the header with exactly "Longueur (mm)", "Quantité", "Chute". It pads short rows to three fields and refuses any row with more. Nothing carries a profile anywhere along this path.

I keep the profiles as a vector that runs beside the rows instead of putting a field into StockRowTexts. The row texts are compared as a whole in the existing tests, and the profile is free text that behaves differently from the numeric cells. So readStockRows and stockListCsv each take a parallel profiles vector. Tests call readStockRows with one argument, so the declaration needs a default of an empty vector. When profiles is shorter than rows, the missing entries count as empty. readStockRows pushes a profile only for rows it keeps, so StockRows.profiles stays aligned with offers and not with the input rows. It trims the profile, because stray spaces in a name like " HEA200 " should not make it a different profile. StockRows and StockListFile each need a profiles member, which means editing the header that declares them.

Writing the file raises a quoting problem that the numbers never had. A profile name can easily contain ';' or '"', for example "Tube 40;40" or UPN "100". I add a small csvCell helper that quotes any cell holding the separator, a quote, CR or LF, and doubles the quotes inside. The report writer has a csv::appendCell that does the same job. I still keep this one local and string-returning, since the row here is built by concatenation. The comment in the loop should now say that only the profile may need quotes. Reading back depends on splitFields honouring quoted fields, including doubled quotes and separators inside quotes. I need to check that before relying on the round trip.

On reading, STOCK_LIST_HEADER gains "Profilé" as a fourth column. That constant is defined elsewhere and has to be updated there, and the wrong-columns error then quotes the four-column header. To keep older lists working, a header with exactly three fields drops "Profilé" from the expected list. The column count then follows the header that was found: rows are padded up to it and refused past it. A three-column file whose row carries a fourth field is therefore still refused. On a refused row I clear profiles together with rows, so the caller never sees a half-filled list. For a three-column file every profile is empty. Profiles read from the file are not trimmed there; trimming happens later in readStockRows.

A spreadsheet may drop the trailing empty cell. A four-column file can then have a row like "12000;;non", and padding handles it, giving an empty profile. Rows beyond the end of profiles also fall back to empty. Any profiles past the end of rows are simply ignored.

The tests should cover several things. readStockRows should trim profiles, keep them aligned when an invalid row is skipped, and default to empty when the vector is short or missing. The CSV round trip should use a profile containing ';' and one containing quotes, check the exact written bytes, and read both back unchanged. A three-column file should read with empty profiles, and a four-column file with a dropped last cell should read correctly. The expected wrong-columns message should show the four-column header.